Several test sources have drifted from the project's formatting style. Some continuation lines of wrapped string literals and initializer lists are aligned one column off. Some long expressions are broken in places the formatter would not pick, and short loop bodies and function bodies sit on one line where the style wants them on their own lines. Running the formatter over the tree therefore produces noise in these files, which makes real reviews harder to read. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

The device list and list matching tests are written the way the formatter would lay them out only in parts. In CancelRollsBackEveryChangeOfTheDialogAndOkCommitsThem, the second half of the "discard all the changes" message starts one column to the right of the first half. In ListMatchingTest::Check, the second and third initializer pairs for CHECK_DEVICE are likewise one column too far right. Several EXPECT_EQ calls on Shown(d) and Rows("WHITE_LIST") break the QStringList partway through its elements. The formatter would instead keep the whole list on one line after a break following the first argument. The entries array of MAC spellings is also wrapped one element earlier than the column limit needs. The Scalar(...).AsInteger() comparison is split in the middle of the string concatenation.

The cause is simply that these lines do not match what the project's formatter produces. The fix is to apply that formatter's output, not to tidy by eye. Hand edits would just drift again the next time someone runs the tool, and I want the tool's output to be a fixed point for these files. The other test files touched alongside, for the campaign editor, the reports and the windowless station, get the same treatment. That covers one-statement for bodies and ifs moving onto their own lines and short function bodies being joined or split. It also covers trailing comments losing their extra padding, and concatenations breaking at each operand once they exceed the limit.

I need to make sure each rewrite is token-for-token identical. For the string literals that means the adjacent pieces still concatenate to the same text. "All the changes you made will be discarded. Are you sure you want to " followed by "discard all the changes?" is unchanged, only indented differently. For the Scalar query, list + "_MAC = '00:1e:3a:47:9c:42'" now sits on one line, but the operands and their order are the same. So the query still counts rows whose stored text is exactly the lowercase colon form, and still expects 1. In ListMatchingTest, the entries array keeps all five spellings in the same order. The loop that inserts them into BLACK_LIST and WHITE_LIST depends on that order for which MAC gets which suffix.

The expected row lists deserve the same care. The order inside each QStringList is what the test asserts: rows appended at the end by id before refresh, then sorted by MAC after acRefresh. Rejoining the lines must not reorder "(00:CC…)", "(00:AA…)" and "(00:BB…)". The same holds for the WHITE_LIST rows with their =1 and =0 flags, where the disabled entry stays 0.

I am not changing any includes, fixtures or helper signatures. Nothing in these files should need other code to change. The checked-in formatter configuration itself probably needs a look to confirm it produces exactly this layout. Otherwise the next format run would flip it back.

No new test is needed; the existing ones are the check. They should pass with the same results as before, since only whitespace and line breaks move. A second run of the formatter over these files should change nothing, which confirms they are now in its canonical form.